When a track's grains are rendered voice by voice and the track is only playing (no recording, overdub, input filtering, slices, divider, stutter or declick in progress), every sample still goes through the full per-sample render path with all its checks. That is wasted work in the most common playback case. I want these blocks to cost less while staying bit-for-bit identical on both channels to what the track plays today, across play modes, directions, stretch changes, moving windows and a divider fading out. Audio must not change at all.

Right now `process` calls `renderSample` once per sample whenever it renders a block. In blocks where `grainsByVoice` is set, the audio of the grains is produced afterwards by `renderGrainsByVoice`. So the per-sample pass only has to leave behind the controls that step uses. Those are the per-sample mixes, the heard flags, the seam partner, grain starts and the head position. Even so, each sample still goes through the full chain of slice, divider, stutter and declick logic, plus `stepSlicesAndGrains`, where a local `follow` lambda nudges `stutterMix` and `stretchMix` toward their targets.

The cost comes from that generality. When the track only plays, most of those branches are fixed for the whole block. The things that actually change per sample are few: the stretch smoother's step, the two mixes, the stretch spawn counter and grain starts, the pools' phases, the plain read and the head move. Everything else can be read once.

My plan has two parts. First, a guard, `onlyGrainsMove`. It requires grains by voice, no input filters, no pending retrigger, an audible block, `declickGain` and `dividerFadeGain` both at exactly 1, no slices, no active or fading divider, and stutter off. Second, a tight loop that hoists the invariants and keeps the moving state in locals, writing it back at the end. I'd rather not sprinkle early-outs through `renderSample`. That would slow the general path and make the equivalence harder to reason about. A separate loop doing the same operations in the same order keeps the floating-point results identical. To share the exact mix update, I'll lift the lambda into a namespace function, `followMix`, used by both paths. That way the two can't drift apart.

The edge cases are mostly about the head. I only take the fast step when the head moves straight forwards: not reversed, not ping-pong, not alternate-full on its alternate pass, starting inside the window and landing before `end`. Anything else writes the head back into `block` and calls `moveHead` with the current stretch factor, then reads it back out. Stutter is off, but `stutterMix` may still be fading out. So I keep following it toward 0, still set `stutterHeard`, and skip the plain read once either mix reaches 0.999. `jumpFade.advance()` and `lastHeadPosition` still need updating every sample.

After the loop the block has to look as if `renderSample` had run. That means setting `readPosition`, `head`, `stretchFactor`, `plain`, unit `stepGain` and `dividerEdgeGain`, an empty `step`, `stepTaken`, and `firstPlayedSample` at 0. I believe these are the fields read later in `process` and by the grain rendering, but I still need to check each consumer against the guard's assumptions.

The existing test compares voice-by-voice rendering with sample-by-sample rendering bit for bit, and it should pin this down. I'll add cases aimed at the new guard and loop. One has a divider fading out under stretch, which must stay off the fast path until `dividerFadeGain` reaches 1. Others cover a stretch moving from 1.5 to 0.7 to exercise the smoother, alternate-full with an offset and a small window to exercise the fallback head move, and stretch returning to 1 while the window moves to exercise the window bounds.